WriteBatch can create keys and set values but cannot remove a value, so a removal cannot go in the same all-or-nothing commit as other writes. Batched deletes are wanted, where a missing key or value is not a failure and no key gets created. Separately, a batch with a bad path should fail without creating the hive file.

Today each Write carries only a has_value flag: false means "create the key", true means "create the key and put the value". Commit opens the hive, creating it if needed, starts an IMMEDIATE transaction, and then splits each path inside the loop. So a bad path returns kBadPathname only after the hive file may already exist, unlike Key::Create. A delete does not fit a bool, so I will give Write an Op enum with kCreateKey, kSetValue and kDeleteValue. A delete must look its key up, probably with FindPath, and never go through CreatePath. A missing key or value is simply skipped. I will pull the value-removal statement out of Key::DeleteValue into a shared helper so both callers use it.

Path splitting and the UINT32_MAX data-size check move ahead of OpenHive. The header comment on Commit needs to say that a bad path is caught before the hive is opened or created. Tests should cover these cases: a batched delete of a value on a missing key creates no key, deleting a missing value still succeeds, a bad path returns kBadPathname and leaves no hive file, and a failing batch rolls back earlier deletes together with the other writes.